Opening certain mesh files freezes the interface for minutes. Two cases cause it: an OBJ face with thousands of corners, and an STL in which one point is shared by a very large number of facets. The mesh library does the slow work on the interface thread. These files should be refused before the library ever sees them, with a single error line in the log that says why. Ordinary dense geometry, such as a cone whose tip touches a few thousand facets, must still load. The test fixtures also need ways to build such files so each case can be checked.

The mesh-reading tests keep small builders of malformed content in this header, for example objAfterEmptyLines and objWithMaterialLibrary. The hostile-hooks test in the other file now wants four new cases. Three are refused: an OBJ with one face of 5000 corners, and a fan of facets sharing one tip, given both as binary and as ASCII STL. The refusal text for the fan is "a point is shared by more than 8192 facets". The fourth, a 4000-facet cone, must still read, with 4001 vertices and extents of 1, 1, 0.5. So I need generators that produce this geometry on demand. Hand-written fixtures at these sizes are not practical.

For the OBJ, objFaceWithCorners puts nCorners vertices on the unit circle and writes one face that lists them all. That needs cos, sin and M_PI, so I include cmath. For STL I keep the corners as a flat float vector, nine floats per facet, so the same data can feed the existing binaryStl helper. asciiStlOf then writes that vector through asciiFacet and asciiStl. fanCorners(nFacets, nRim) puts the tip at (0,0,1) in every facet. The other two corners are two of nRim rim points. The second one is offset by k / nRim, so facets stay distinct while the tip's facet count grows past nRim. I still need to check that the pairs never repeat for the 9000-over-1000 case. With nRim equal to nFacets the result is a plain cone: 4000 rim points plus the tip gives 4001 vertices.

The test should pin down three things. Both STL encodings must be refused with the same message. The OBJ face must be refused with its corner count in the message. The cone, at under half the limit in facets per point, must still read with the expected size. The checker also has to return its refusal reason, so the reader can log it. Reading binary STL faster is a related change outside this file.